The automated import settings dialog mishandles the stored default last-run date when it falls in a daylight-saving gap of the computer's time zone. For example, "03-10-2024 02:30:00" in New York is not a valid local moment. Such a value is rejected at load, or shifted, and the date the user sees is not the date that is stored. Also, pressing apply without touching the date can rewrite the stored text in a different format. The date should be treated as a plain wall-clock value. It should show exactly as stored, and it should be written back byte-for-byte when the user has not changed it.

Today LoadSettings parses the stored last-run text with DateText::Parse and returns false unless the result isValid(). It then hands that local QDateTime to the dtStart picker. A time inside a spring-forward gap is not a valid local instant, so loading fails or the picker moves it an hour. ApplySettings always writes m_start->dateTime().toString(kLastRunFormat). Because of that, any other accepted input form, such as "3/10/2024 2:30:15 AM", is silently reformatted even when nobody touched it. The root cause is that a wall-clock date is being run through the machine's local zone.

I will set the picker's time spec to Qt::UTC, which has no gaps. I will give it a UTC minimum of 1 January 1900 so its range is defined in the same spec. At load I will only require that the parsed date and time parts are valid, and build a UTC QDateTime from them. I considered making DateText::Parse zone-free instead, but that is shared code, and the picker is the thing that actually normalises. I will remember the stored text and the picker's value right after loading. At apply, if the picker still equals that value, I write the original text back. Otherwise I format the new value. An invalid remembered value means nothing was loaded, so the formatted path applies.

The header needs the two new members and a QDateTime include. The existing round-trip test now has to compare against UTC datetimes. A new test should pin TZ to America/New_York and cover three cases. A gap time must be shown and written unchanged, another text form must be shown normalised yet written back verbatim, and a typed gap time must be stored as typed. The test also needs to check that no prompts appear.